The debug/unattended launcher builds the main bar window without the application style that the customer displays (Twinview, Patronview) and the widget tests now use. Widgets then draw differently here than in the real programs. The launcher should draw through the same style, so debug runs match production.

Right now this debug harness sets the unattended message and dialog presenters, calls LinkBarWindows, and then builds Tfrm_TolvanePlusMain in RunDebug mode. It never installs the palette-sharing style. The Twinview and Patronview entry points install it before they run their forms, and the test main installs it right after creating the QApplication. So this launcher is the odd one out. Any widget that relies on the style sharing its palette, such as GlowButton and similar custom painting, probably looks different here than in production.

The fix is one call to PaletteSharingStyle::install() before LinkBarWindows and before the bar window is constructed. Widgets pick up the application style when they are created, so installing it after construction could leave the bar drawing with the old style. I keep it next to the presenter setup instead of moving it into a shared helper, which matches how the other entry points do it. I still need to check whether install() is safe to call more than once, in case some path reaches it twice. A check worth having is that the bar's widgets report the installed style after startup.